Each BASS check program keeps its own copy of the same expectation helper and failure counter, differing only in the program name in the message. I want one shared way to record failed expectations and derive the exit code, so the checks report and exit consistently.

Today this check defines, in its anonymous namespace, a global failures counter and an expect(bool, const char*) function. On failure it prints "bass_play_check: <what> (error N)" to stderr, with N from BASS_ErrorGetCode(), and bumps the counter. main then returns failures == 0 ? 0 : 1. The stall and device-loss checks carry near-identical copies, so any change to reporting has to be made three times. I'll rely on audio_test::expect from check_expect.h through a using-declaration, so the existing expect(...) calls stay untouched. I'll also end main with audio_test::check_exit_code() instead of reading a local counter.

Keeping a copy per file with a name parameter would still duplicate the counter. I still need to confirm that the shared helper prints the BASS error code and says which program failed, since the per-file prefix goes away. I also need to check that no other expect or failures remains in this file, and whether <cstdio> is still used here. A test should pin down that a failed expectation, such as BASS_Free taking 200 ms or more, still writes to stderr and yields a non-zero exit. When every expectation passes, the exit should be 0.